When a file is deleted permanently after its contents have been checked against a known earlier state, the delete goes through even if the file has been written to in the meantime. A file replaced or modified between the check and the delete is no longer the file that was proved, yet it is still removed. The permanent delete of a single top-level file should go ahead only if the file still has the size and times it had when it was found. Otherwise the delete should fail rather than destroy data that was never checked.

Today `deletePermanently` builds a `TreeDeleter` and calls `run`. When the top entry is not a folder, `run` removes it through `remove(parent_.get(), top_, false)`. That calls `removeChecked(folderFd, entry.name, entry.st)`, and no argument asks it to check that the size and times are unchanged. The caller passes an `expected` state, and when `expected.stateKnown` is set, its contents were compared before. Nothing carries that fact down to the unlink. So a file rewritten after the comparison is removed as though it were the proved one.

I want `removeChecked` to take one more flag that asks it to remove only when size and times still match the `stat` recorded in the entry. That part lives in the helper, which is shared and not in this file, so it needs its own change and a look at how it compares the times. In this file I add a `remove` parameter named `unchanged`, with a default of false. Folder removals and the files inside a tree keep calling `remove` as they do now and are unaffected. The deleter gets a member flag and a small setter, `takeTopOnlyUnchanged`, which `deletePermanently` calls when `expected.stateKnown` is true. I use a setter instead of another constructor argument because the constructor is shared with the listed-items path, which passes a `listed_` pointer. That path has no proved contents.

Only the top single-file branch uses the flag. A top that is a folder was never proved as file contents, so the tree walk stays as it is. If the file has already vanished, `removedOrGone` still counts that as success. A tests should prove a file, change its contents (or its mtime) before the delete, and expect `Failed` with the file still present. An unchanged file should still give `Deleted`, and without a known state a modified file should still be deleted.